Several headless-driver script test fixtures (clearance, traffic, connect and the script runner's own tests) each carry their own copy of the same harness: a temporary program folder, a helper that runs a script and collects the JSON dumps and error text, and a file-reading helper. These copies can drift apart. I want one shared harness that all of these fixtures use, with every existing test behaving as before.

Right now ClearanceScriptTest derives straight from the gtest fixture base. It owns a test::TempFolder home, a vector of Json dumps, an errors string and a static slurp that reads a data file in binary. Its constructor still needs slurp to copy EDDT.txt and the other data files. The traffic, connect and script runner fixtures have the same home, dumps and errors members, and the traffic fixture the same slurp. Most of them also carry a near-identical run() that feeds a script to ScriptRunner over the home path, parses each output line as Json into dumps and keeps stderr in errors. Nothing differs between these copies except where they live, so the fix is to hoist them out rather than keep copying them between test files.

I'll add a test::DriverSession base in its own header and have every fixture derive from it. The base holds home, dumps, errors, slurp and run. ClearanceScriptTest keeps only what is specific to it: the EDDT setup, the connect-then-run wrapper and the items() accessor. Those still use home, dumps and slurp through the base, so the base has to expose them as protected, with slurp callable from a derived constructor. ScriptRunnerTest's constructor used to write DATA/.keep, so the base probably has to create that folder itself or the bare runner tests lose it. No new test is needed. The existing suites passing unchanged is what pins this down.